Installing an update copies the new bundle and that copy is far too slow: for a bundle of many small files it takes minutes. The copy also carries set-user-ID, set-group-ID and sticky bits into the install path, which a bundle should never gain that way. An old bundle holding a read-only folder cannot be fully removed afterwards. Nothing stops two installs into the same folder from running at once. The copy should still reach the disk when it succeeds. Removal should work whatever the folder permissions are. A second concurrent install should fail at once with a clear message.

Today `copy_file_synced` opens the source without following links, writes the bytes, then calls `fchmod` with the source's full permission value, `fsync`, and `close` on each file. `copy_entry` does a similar thing for each folder. It calls `sync_folder(to)` after filling it and then replaces the folder's bits with `status.permissions()`. `copy_tree` just returns what `copy_entry` gives. So every file and every folder pays for its own flush. For a bundle of many small files, those flushes are where the minutes go. The full permission value also passes set-user-ID, set-group-ID and sticky bits straight into the copy.

I want the durability promise to stay as it is: when `copy_tree` succeeds, everything it made is on the disk, so a rename after it never exposes missing bytes. The cheapest way to keep that is to drop every per-file `fsync` and per-folder `sync_folder` and do one `syncfs` at the end. I open the destination folder with `O_DIRECTORY | O_NOFOLLOW` and flush its file system. That also flushes unrelated dirty data on the same file system, which is a cost I accept. Batching fsyncs at the end would still issue one call per entry. Should `sync_folder` lose its last caller here, I need to check whether anything else still uses it. The header comment needs rewording to say the sync happens once at the end.

For the permission bits, I mask with `fs::perms::all` in one small helper. I use it both in the file's `fchmod` and in the folder's final `fs::permissions`. The folder still gets its bits last, so a read-only folder is filled before it closes.

Removal currently goes through a local `remove_quietly` that calls `fs::remove_all`. That cannot unlink entries from a folder its owner may not write, and cannot list one it may not read. I add a recursive `remove_tree`. It uses `symlink_status`, so a link is removed as a link and never followed into its target. When a folder lacks any of the owner's read, write or execute bits, it first adds owner_all with `nofollow`. It then collects the entries before removing them, so the iterator never runs over a folder it is changing. Failures stay silent, as before. The install code that used `remove_quietly`, in the tidy of the updates folder and when restoring an old copy, switches to it.

To keep installs apart I lock the install folder itself with `flock(LOCK_EX | LOCK_NB)`, opened `O_CLOEXEC` so a started program never holds it. `EINTR` retries. `EWOULDBLOCK` gives the error "outra instalação está a decorrer em " followed by the folder. Any other failure, such as a file system without locks, returns an empty descriptor, so the install goes on unlocked rather than failing outright. The header declares this and now includes `files.hpp` for `UniqueFd`. The source needs `<sys/file.h>`. Where the install takes and holds the lock still needs a look in the install code.

Tests should pin down several things. Copying 04755 and 02755 files gives 0755. A 01777 folder becomes 0777 and a 03755 folder becomes 0755. `remove_tree` takes down a bundle with a 0500 folder holding a folder with no bits at all, while the target of a directory link inside it survives. Lock contention between two processes is probably best shown with a child process holding the lock.